Walking a rich-text document with large tables is slower than it should be. For every table cell visited, the cell's stored properties string is parsed again, even though many cells share the same cell format. Big tables therefore repeat the same parsing over and over. Each distinct cell format should be parsed only once per walk, with no change to the items produced.

Today walkTable, for each cell, takes cell.format(), checks for rpCellProps and runs parseCellProps on the string property, then overwrites RowSpan and ColSpan from the cell itself. The parse depends only on the format, and cells in a table mostly share a handful of formats, so the same string is parsed once per cell. The walker already caches per-format data for characters and blocks (m_formats, m_blockFormats, indexed by format index). I'll do the same for cells, keyed on cell.tableCellFormatIndex(). I'll use an unordered_map rather than a vector because I'm not sure these indices are dense or small. That adds the unordered_map include. A small member, cellProps, looks up the index and on a miss parses the format and stores the result. A format without rpCellProps is cached as a default TCellProps, which matches the current behaviour of leaving item.Cell at its default.

The cached value is copied into item.Cell, and only then are RowSpan and ColSpan set from the cell. This matters: spans belong to each cell, not to the format, so they must not be written into the cache. A test should walk a table where several cells share a format but have different spans, and check that each item keeps its own spans and the same parsed properties. It should also check that a cell without properties gets the defaults.